Saving a user function's body rewrites every named built-in call in its capitalised form, so "abs(x)" comes back as "Abs(x)". When a parameter is itself named "Abs", reading the saved body back turns the function call into that parameter. The saved body should keep each function in the spelling it was typed in, so it reads back with the same meaning.

Right now NamedFunctionNode::AppendText always writes row.written, the capitalised spelling. The lookup that finds a named function accepts three spellings: the small-letter name, the capitalised one, and all capitals. A parameter can take one of those spellings while the body uses another. In "function mix(Abs;x):=abs(x)*Abs", the call abs(x) is saved as Abs(x), and on reading back it probably resolves to the parameter, because a parameter wins over a function of its name. Picking some other fixed spelling would not help, because any fixed choice can collide with a parameter name. So the node has to remember which spelling was typed. I give the node a three-way spelling value. The parser works it out from the name it matched and passes it to NamedCall, and AppendText writes back that exact spelling. For all capitals, I upper-case row.name.

Both constructor call sites in NamedCall need the new argument. The header comment about saving in capitalised form is no longer true. The existing round-trip test expected the capitalised output, so it changes to check that the saved text keeps the typed spellings. The test should also cover a body that mixes abs, Abs and ABS with a parameter named Abs, re-define it from its saved text, and confirm that it still evaluates to 9.